Random-order AddSorted is only held to within 3x of BM_StableSort_Random. The stricter baseline, BM_StableSort_Random_KeysOnce, is measured but nothing is measured against it. The rig window's list will be the first real user of sorted pools, so AddSorted should also stay within 1.5x of that key-caching baseline.

The header comment of this benchmark file sets the performance targets for sorted pools and filters over 100,000 objects. Today it gives three targets. Random-order AddSorted must be within 3x of BM_StableSort_Random, hinted ascending AddSorted within 2x of BM_StableSort_Ascending, and the three-block filter within 2x of BM_Filter_HandLoop. BM_StableSort_Random_KeysOnce is described only as a stricter baseline that reads each object's key texts once before sorting. No target is attached to it, so a slow AddSorted that keeps rereading keys would still pass. Now that the rig window's list is about to depend on this path, I want a target tied to that baseline.

I keep the 3x target and add 1.5x of the KeysOnce baseline to the same sentence, noting the rig window as the reason. The ascending and filter targets stay as they are. Since the comment is where the targets live, I need to check whether the pool code meets the new 1.5x bound. If it does not, the work is probably to cache key texts per insert rather than loosen the target. Any check that compares the benchmarks should pin the ratio of random AddSorted to the KeysOnce result.